Importing holiday calendars loses most of their days. These calendars write each holiday as a series that ends, or as one with extra dates and exceptions. The importer cannot store such a series as a repeating event, so it skips it, and the user ends up with almost nothing. What I want instead is for each such series to come in as separate one-time events, one for each of its dates from today on, with a bound per series. The import summary and notes should say which series were turned into dates and how many events that produced.

Today `ImportEvent` yields an `EventOutcome` that holds at most one record, an `std::optional<EventRecord>`. When `RecurrenceOf` reports a problem, the event is skipped with that problem as its reason. In the calendar import, `Take` counts an outcome with no record as skipped, turns its warnings into notes and pushes the single record. Any series whose rule Memro's frequencies cannot express is therefore dropped whole. That covers series with an end, with added dates and with exceptions, which is how holiday calendars are written. The dates those series name are concrete and can be listed, so dropping them throws away information the user clearly wants.

The fix I have in mind keeps the repeating model untouched. When the rule is a problem, I ask for the series' finite list of dates from a given day on. If any dates remain, each one becomes a once event. The outcome then has to carry several records, so `record` becomes a `records` vector, with an empty vector meaning skipped. A `seriesDates` field, -1 by default, records how many dates lie on or after today, so the importer can tell a series expansion apart from an ordinary event. I could try to squeeze such series into a yearly frequency, but exceptions and irregular dates like Easter would then be wrong. Separate once events are faithful to the source. Bounding how many come from one series keeps an open-ended weekly class from flooding the file.

"Today" has to be chosen somewhere. Reading the clock deep inside the event code would make tests depend on the date, so `ImportCalendar` takes an optional `Date`. When that is absent it computes the local day once, before walking the events, and passes it to every `ImportEvent`. The local-day logic already exists as `ExportDay` for exports. I'll rename it to `LocalDayOf` with a more general comment rather than duplicate the `localtime_r` handling, and update the export caller. That also means this file now needs `<ctime>` and the export-start header.

On the reporting side, `Take` counts a series in new `series` and `seriesEvents` totals on `ImportResult`. It also adds a note of a new kind, `kSeries`, saying how many once events it became. When the bound cut it short, the note adds how many dates there were. The text needs singular and plural forms. `NoteLine` prints these as "series ...", and `CountLine` adds a parenthetical only when at least one series was expanded, so existing count lines read as before. The enum value and the two counters go into the header. The too-large path now passes an empty records list instead of `std::nullopt`. A series whose dates all lie before today stays skipped, with the reason extended to say so. The check that refuses a file one event past its limit may now see several events arrive from a single VEVENT, and I want to look at how it counts.

Inside the event code, a message that has to be cut should warn once per series, not once per date. I'll send warnings for dates after the first into a discarded outcome. Each once event still gets the series' alarm as its warning days, falling back to the defaults, and the usual flags. Series that have changed occurrences elsewhere in the file are not expanded, because their dates would be wrong.

For tests, the existing helper passes a fixed far-future day, so old cases keep skipping their series. A new case imports a holiday fixture with a fixed December 2026 day. It checks that every event is a once event, with the exact dates and messages in order. It checks that the alarm carries over and that a biweekly class stops at exactly `kMaxSeriesEvents`. It also checks the exact note lines, including a Thanksgiving rule that is still skipped.